The transport under rest/ learns three things from the command spine: the plug-in state, where changed partitions are registered for keepalives, and the domain identifier. Today the spine installs each one through its own setter. The transport also keeps its own copy of the plug-in state enum, and a static_assert has to keep the two numberings in line. There should be one definition of the plug-in states that both sides see, and one way to install all the spine's hooks together. Drift between the two definitions, or a hook left unwired, should not be possible.

The spine currently calls set_plugin_state_source, set_keepalive_registrar and set_domain_id_source one after another in wire_transport_hooks. The transport then reads the values through rest_plugin_state, register_for_keepalive and read_domain_id. The enum rest_plugin_state_t copies the spine's plugin_state_t value for value, and a static_assert in the spine holds the two together. I want to move plugin_state_t into the transport's hooks header, since rest/ cannot include the spine's header but the spine can include rest/'s. Then the copy and the assert can go. I also want the three setters folded into one struct of function pointers, installed by a single set_spine_hooks call, where a null member falls back to its default. Filling the members by name in a designated initialiser makes a missing hook easy to spot, and the test can reset everything with an empty struct.

In this file, the call sites switch to spine_plugin_state, spine_register_for_keepalive and spine_domain_id, and compare against PLUGIN_INITIALISING and PLUGIN_FINALISING. The retry budget stays at one attempt during start-up. The same rename is needed in the client connect loop and in the pause between attempts. Installing the whole set has to stay safe while other threads call the hooks. The driver test should install a SPINE set in SetUp and an empty set in TearDown. Its start-up test should override only plugin_state and still see exactly one request answered with RC_BUSY.